Saving settings over an existing profile file can quietly change who owns it, because the new copy does not keep the file's owner and group. A caller also cannot tell "this folder takes no new file" apart from other failures, so it cannot react or report properly.

Today replaceFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. It keeps an existing file's permissions and returns a plain bool, false on any failure, with the file left untouched. Because the rename puts a freshly created file in place, the owner and group become those of the writing process. A file that belongs to another user or group, for example one root set up, silently changes hands after a single save. The bool also merges two different situations. One is a folder where no temporary file can be created. The other is a step failing later on.

I want an enum, ReplaceResult, with three values: Replaced, NoTemporaryFile and Failed. Both failure cases still leave the file untouched. I want this instead of a second out-parameter, so callers have to deal with each case. Ownership is carried over only as far as this process may set it. A chown the process is not allowed to make must not make the whole write fail. Every caller that treated the result as a bool has to be reviewed, and writeProfileString's handling of the result probably does too. Tests should pin down two things. First, a root-run test hands the file to another user and checks that the owner survives a save. Second, a read-only or unenterable folder yields NoTemporaryFile and the original bytes stay the same.